Printing a grid loses information. When the columns are wider than the page, everything is shrunk to fit with no lower limit, so wide grids come out unreadably small. Any cell value longer than its column is cut off with an ellipsis. Columns that still don't fit past the right edge are simply dropped. Printed output should show every value whole, wrapping long text onto more lines. A wide grid should shrink only down to a readable size. Beyond that, its columns should be spread across extra pages, with the first (key) column repeated so each page can still be read on its own.

Today `layout` works out one scale factor: device pixels per screen pixel, multiplied by `min(1, area.width() / wanted)`. Nothing stops that factor from getting arbitrarily small. Every line gets the same `m_lineHeight`. `paintCells` elides each value with `ElideRight` to the cell width, and it stops drawing once a cell starts past `m_area.right()`. Page count is just the line count divided by `linesPerPage()`. So the three complaints map directly onto this code. There is no floor on the scale, text is elided instead of wrapped, and nothing handles columns that run off the page.

The obvious quick fix is to clamp `m_scale`, but on its own that makes things worse. Columns past the right edge would just be clipped away. Once text wraps, rows get different heights, so pagination can no longer be line count divided by a constant. Columns also have to be split into groups that fit the width, with the key column at the start of each group. That is a real layout pass, and I'd rather keep it apart from painting. I'll move the measuring into a separate layout object built from the flattened lines, the data, the settings, the device, the area and the font family. It will own per-column widths, per-level widths, the bands of column indexes, the row ranges per page, each line's height, and the title, caption and footer heights. The painter then only reads those values. The line struct has to move out of the painter's private section, probably to sit next to the layout, since the layout needs the cells to measure heights. I'll also expose the layout read-only so tests can check the decisions directly instead of parsing pixels.

Paging becomes row pages times bands. Page `p` shows band `p % bands` and row page `p / bands`, so a row of pages lists its bands one after another. `paintCells` takes the column indexes to draw and a width table. It lets the layout decide whether to wrap, and it draws the whole value instead of an elided one. `paintPageFrame` draws only the captions of the current band. It builds the title and footer fonts from the family and the fixed point size, because there is no longer a single stored font.

Detail levels have their own column sets that don't line up with the bands. So I'll print detail headers and detail rows only on the first band, laid out with that level's widths. On the other bands those rows still take up their height, so rows stay level across the pages of one row of pages. Group and level captions use a rectangle at least as wide as the area, so the text isn't squeezed. The grey group fill, though, should only cover the band's width minus the indent. If there are no bands or no row pages, `paintPage` does nothing, and `pageCount` still reports at least one page. The grand footer line should take its cells from the footer's `texts()`, the same way node cells are read.

The two-step ternary for the child depth only says "Master or Group goes one deeper", so I'll write it that way while I'm here.

The tests should render to a 96 dpi image and measure the natural width once on a huge area. Then they lay out at about 105%, 85% and 45% of that width. At 105% there should be no shrinking and one band. At 85% the grid should shrink without splitting. At 45% it should split into several bands, and the scale must never go below the readable ratio. Each band must start with column 0 and fit the width. Every non-key column must appear exactly once. The page count must equal row pages times bands. A second test puts a long remark in one cell and writes a PDF. It should check that the first line is taller than the second, and that every word of the remark appears in the PDF's extracted text.